Statement and timing lowering in the HIR lowering pass gets at syntax-tree pieces by raw child-kind lookups. It calls child(node, K::...), scans for a token from a hand-written list of keyword kinds, takes first_expr, and filters children by kind. Each call site carries its own idea of where a wait condition, a case selector, a delay value or a block's closing keyword sits in the tree. Nothing checks that idea against the typed AST layer, and it can drift from it. I want statement and timing lowering to read these pieces through the typed AST node accessors, so the tree shape is defined in one place. Lowering behaviour must stay the same.

Today Lower::statement and its helpers (foreach_stmt, case_stmt, block, timing, delay, event) read the syntax tree by kind. EXPR_STMT looks for an ASSIGNMENT child and otherwise takes first_expr. DISABLE_STMT and WAIT_STMT test for a FORK_KW token, and WAIT_STMT then takes the PAREN_EXPR child as its condition. IMMEDIATE_ASSERTION and PROCEDURAL_ASSIGN match the keyword against an inline list of kinds. Block also matches against such lists: BEGIN_KW/FORK_KW for the opener, END_KW and the JOIN kinds for the closer. Foreach walks the header's tokens and declares every identifier as a loop variable. The case-item loops filter children with is_expr. The assertion branch already uses ImmediateAssertion::cast for pass and fail, so the file mixes the two styles.

I am not fixing a crash. The problem is duplication: every site encodes grammar shape on its own. The typed ast:: wrappers exist to own that shape. The same migration is going on in the member, declaration and type lowering files, where continuous_assign, var_decl, the enum and struct-member paths and others move to view<ast::X>. Statements are the largest remaining holdout, so this moves statement lowering over in the same style.

The approach is to take a view<ast::X>(item) once per case and call its named accessors. Where a helper still takes an optional Node, such as condition, timing and lowered, I bridge with node_of(...) rather than rewrite those signatures. That keeps the change mechanical. Where I already hold a typed optional, I pass ->syntax(). I could change helpers like condition or delay to take typed views, but that would spread into other callers outside these functions. I prefer a bounded edit. The same reasoning covers the existing ImmediateAssertion::cast: I fold it into the same view so there is one style, and drop the arrow-on-optional access.

Equivalence is where I have to be careful, because each accessor has to select what the old lookup did. Foreach is the riskiest. The old loop declared every identifier token directly under the header. ForeachHeader::vars() needs to yield the same tokens, and probably nothing more, such as the array's own name if it were a bare token. CaseItem::labels() must match the old is_expr filter. CaseItem::body() replaces nth_item(item, 0), so it has to mean the first item child. Block::end_kw() must return the join variants and not only END_KW, otherwise fork/join_any silently loses its join kind. EventControl::expr() must still return a PAREN_EXPR when one is present, because event() branches on that kind right afterwards. ProceduralAssign::target() stands in for first_expr when there is no assignment, as with deassign/release. DelayControl::value() must handle the missing-expression case so that opaque_expr still fires.

I need to check the ast wrapper definitions to confirm that each accessor used exists: fork_kw, condition, delay, event, keyword, hash, value, star, count, and the rest. Where one is missing it has to be added there, probably in the generated or hand-written node classes. The view helper and node_of also have to be reachable from this file. Some local utilities, such as token with kind lists and first_expr, may become unused here. They probably remain in use elsewhere, so I leave them alone unless the compiler complains.

Tests should pin down that the lowered HIR is unchanged. The cases to cover are: wait fork against wait (cond); disable fork against disable name; a fork block closed with join_none giving that join kind, while begin/end gives no join kind; foreach over a multi-dimensional loop-variable list declaring each variable in the loop scope; case with multiple labels per item and a default; each assertion keyword with pass and fail arms; force/release/assign/deassign; repeat (n) @(posedge clk) keeping both the count and the events; #1 and ##1 delays; and @* against @(a or b).